The image registry, and probably the sound and font tables too, are reached through free functions backed by the global client app. Tests can't hold their own set of loaded assets. Every asset table should belong to one presentation object, which tests can own or reach, so test state stays isolated.

Today imageRegistry() returns clientApp().assets().images, and resetImageRegistry() assigns a fresh ImageRegistry over it. Both are declared in images.hpp. So every caller, this light-picture test included, is tied to the single global client app. Sounds and fonts seem to work the same way, through resetSounds, soundInstances and fontTable. I am gathering these tables onto a presentation reached through currentPresentation(). I am not adding more free wrappers, because the free functions are exactly what hides the dependency on the global. The lookup moves into the anonymous namespace in images.cpp, and callers have to name the presentation.

In this test file, SetUp and TearDown have to call currentPresentation().resetImageRegistry() and include presentation.hpp. The order stays the same: reset first, then loadImages on the built resource root when there is one. Other tests need the same swap. Where a test can own a Presentation outright, it should. The map draw test probably needs a FreshClientApp so that currentPresentation() resolves to something. A test should show that each fixture starts with an empty registry and that loaded images end up in the presentation the test uses.